When the approximate-search benchmark reports a hit mismatch, the log copies the case's raw text and pattern bytes into a line. A text with newlines, other control codes or high bytes can break that line, emit terminal control sequences, or leave invalid UTF-8 in the log. Even when the log is readable, finding where two long hit lists diverge means comparing them by eye. The mismatch report should always stay on one readable line, encoded the same way as every other log line. It should also say at which hit the two algorithms first disagree and what each one reported there, for every search kind.

Right now `TRunPolicy<TApproxKind>::MoreMismatchLines` builds the line by appending `c.Text`, " -- " and `c.Pattern` byte for byte, then logs the reference and tested hit lists. Generated texts can contain any byte. Control codes then land in the log and on a terminal as-is, and bytes at or above 0x80 produce invalid UTF-8. I'll route both strings through a converter that reads each byte as the Latin-1 character with the same code and writes it out as UTF-8. Codes below 0x20 and DEL map to the control pictures U+2400+c and U+2421, so the line can't be split or send anything to a terminal. I considered hex-escaping instead, but that makes ordinary text much harder to read. A one-to-one character mapping keeps positions countable by eye.

Second, the mismatch gets a line naming the first differing hit. A template `FirstDifferenceLine` walks both lists up to the shorter length, comparing with `==`, and returns "" when the lists are equal. Otherwise it reports the 1-based hit number, and each list's hit there or "fehlt" if that list has already ended. One case is a list that is a strict prefix of the other: the difference is then at the shorter list's length. `HitText` overloads format a position for exact hits, a `TTreffer` with its pattern index, and a `TApproxTreffer` with its error count. The element types need `operator==`, which I still need to check. The line goes out through a new virtual `IRunHost::MismatchNote`, called from `RunBenchmark` right after `MoreMismatchLines`. Its default forwards to `Notice`, so a host with a per-kind log can put it next to the mismatch while other hosts keep working unchanged.

Tests should pin down the byte mapping: 0x0A gives E2 90 8A, 0x7F gives E2 90 A1, 0xE9 gives C3 A9, and ASCII passes through unchanged. For the difference line: equal lists give "", and differing lists give the 1-based number of the first differing hit, plus "fehlt" when one list is a prefix of the other.